The chaos walk drives the tool only through a host and a user. It never lets another program rewrite list files or the list-order file while the tool runs. So we cannot tell whether the window picks up outside writes correctly, or whether it overwrites files it never changed. The walk should cover this case and catch it.

Today the walk interleaves host calls with the user's clicks and keys, including while a message box, the settings dialog or an in-place editor is open. After every step it compares the window, its modal boxes and the files against a model. Nothing outside the tool ever touches the list folder during the walk. A third actor has to be added: another program that rewrites list files and the list-order file. The model must then account for those writes alongside the user's actions and the saves. The header comment states what the walk promises, so it has to name the new actor and the new rule. No file may be written that the window did not change. That catches a tool that rewrites a stale copy over another program's edit.

Comparing files alone does not show whether the window actually took in the new content. So after the window reloads, I also read both boxes' rows the way a screen reader does, as text, selected and checked. I compare them against the model's rows and shown items. Edge cases include an outside write landing while a modal is open, and a write to the order file that reorders or drops lists. The checks file's comment needs the matching note. The stepping and model code probably need the new action too, which still needs a look.